Adding a folder to the gallery currently picks up pictures that belong to programs, not the user: hidden files such as a "._" sidecar twin, and pictures inside hidden folders like .git, .venv or .thumbnails. These flood the gallery with thumbnails, caches and test images. Adding a folder, with or without subfolders, should skip hidden files and hidden folders silently, and still pick up everything the user can see.

Today AddFolderImages treats an entry as not a picture only if it has the directory or system-file attribute; kNotAPicture stops at folders and devices, pipes or sockets that merely carry a picture's name. A hidden picture file passes that test. Subfolders are left out only when TScanExclusion says so, and that path calls hooks.FolderLeftOut. So a hidden folder is walked like any other. For files, I'll add kFileAttrHidden to kNotAPicture. I still need to check that the scanner sets that attribute for dot-names on this platform. For folders, LeaveOutFolder only gets a path string, so I'll test whether FileNameOf(subfolder) starts with a dot. That check goes before the exclusion check, so hidden folders never reach FolderLeftOut and cause no notice.

The start folder itself presumably doesn't go through LeaveOutFolder, so a user who picks a hidden folder directly still gets its pictures. That seems right. I should confirm the scanner already drops "." and "..". I should also confirm that FileNameOf returns the last component even if the path has a trailing separator. The test should add a hidden file at the top level, a picture deep under a hidden folder, and a hidden folder nested in a normal subfolder. It should then assert that none of them appear in the list, while the existing visible pictures keep their path order.